The test setup code spreads trivial, related assignments over several lines. Examples are wiring the recorder into a game's services and display, or filling two piles of a test game. Fixtures end up longer than they need to be and harder to scan. I'd like those paired assignments kept together on one line across the test suite, with no change in behaviour.

In StartBench, the constructor sets game->services and game->display to the recorder as two separate statements. OneGame sets Piles[0] to a WinGoal OpenPile and Piles[1] to an AutoPlay OpenPile on two lines, then sets Piles[1].InitialSize from DeckSize(flags). These pairs belong together, and other tests already join short related assignments with the comma operator, for example `piles[0].InitialSize = 24, piles[1].InitialSize = 28`. So I'll follow that existing style and not add a helper or an aggregate initialiser. The comma operator evaluates left to right, so the order and the resulting state stay exactly the same.

I'm leaving the InitialSize line on its own, because it depends on the flags and reads better apart. The same tidy-up runs across the sibling test files. No new test is needed. The existing suites passing unchanged is the check that the fixtures still build the same games.